Several source lines in the vostrelle-sim command-line handling, and in related tool and simulator code, run past the project's line-length limit. Wrap them so the sources stay within the limit and pass the formatter, with no change in behaviour or in the messages users see.

In take_input and take_step, the refusal thrown for a bad --input or --step value is built on one long line. The message runs from the program prefix, through the expected K=COUNT or K=COUNT@SECONDS form and its ranges, to the quoted offending text and a trailing newline. Each line is too long for the project's column limit, probably the limit a formatter enforces. The fix is purely about layout. I break the concatenation after the `text +` operand and align the continuation under the opening of the string argument. The message text stays exactly the same, and so does the parse_input or parse_step check that guards it.

I considered moving the messages into named constants. I decided against it because it would spread the wording away from where it is used and would not make anything clearer. Other long lines elsewhere, such as the failure_message lambda, watch_line, and the analog and line setters, need the same treatment. Where a long expression reads better with a named local, I use one. Any test should only confirm that the refusal strings come out unchanged.